When the program crashes or is killed by a fatal signal while the full-screen terminal display is active, the user's terminal is left broken. It stays on the alternate screen, the cursor is hidden, attributes and colours are still set, the keypad is in application mode, and the tty modes (echo, line editing) are not put back. The user then has to type `reset` blindly. Whatever way the process dies, the terminal should come back to the state it was in before the screen opened. The same holds while the screen is suspended and resumed around a shell.

Today TerminalScreen::open dups the input and output descriptors, wraps them in FILE streams and calls newterm. The terminal is only restored through end(), which calls endwin and delscreen, or through suspend(), which calls endwin. Those are ordinary code paths. When the process dies abnormally they never run, so the terminal keeps whatever the curses mode set: alternate screen, hidden cursor, keypad transmit mode, raw or cbreak tty settings. Nothing records the modes the terminal had before curses changed them.

A crash handler cannot call endwin. Curses is not async-signal-safe, and its state may be the thing that is corrupt. So the sequences have to be worked out ahead of time, while everything is healthy. Later, a handler only writes those bytes and calls tcsetattr. I'll capture the tty modes with tcgetattr on the input descriptor before newterm touches them, and keep them in modes_ with a haveModes_ flag in case the call fails. For the bytes I'll ask terminfo for the current terminal's own strings: sgr0, op, cnorm, rmkx and rmcup. I won't hard-code xterm escapes, since the user may run anything. tigetstr returns null for an absent capability and (char*)-1 for one that isn't a string, and both get skipped. Terminfo strings can carry padding marks like "$<5>". Those are meant for tputs and would print literally if written raw. I'll strip a "$<" run only when every character up to the closing ">" is a digit, '.', '*' or '/', so a lone "$<" in a real sequence survives. The handler machinery itself lives in a separate TerminalCrashRestore unit with arm and disarm. That unit still needs writing, and it must install its handlers and copy the bytes into storage that is safe to use at signal time.

The arming has to track whether curses actually owns the terminal. It is armed at the end of open, once gOpen is set. end() disarms before endwin, so a clean shutdown doesn't restore twice. A later crash also won't scribble escapes onto a shell that has already been given back. suspend() disarms for the same reason. resume() re-arms after reset_prog_mode. The saved tty modes are still the original ones from open, which is what we want to return to. The terminal could also have changed while suspended, so rebuilding restoringBytes on each arm is cheap and harmless.

Some edge cases. If tcgetattr fails, haveModes_ is false and only the bytes are written. If newterm fails, open returns early with an error and never arms. tigetstr answers for the current terminal, which is set by newterm, so the bytes must be built after newterm. Calling it from arm at the end of open satisfies that.

Tests should pin down a few things. The padding stripping: "\033[?1049l$<5>" becomes "\033[?1049l", and "$<abc>" is kept. Missing capabilities are skipped. After end() or suspend() a fatal signal writes nothing. After resume() it writes the bytes and restores the saved termios.